When converting older survey files, an interrupted run leaves a problem. If the run stops after the new record is written but before the older file is set aside, the next run sees the record, says it "already exists and is left as is", and the older file stays stuck unconverted forever. The record is in fact the finished conversion. Such a file should be recognised, backed up if it isn't yet, and counted as converted. The conversion should also refuse oversized files and non-plain names up front. Repeated skip reasons should be reported only once.

Today `convertOlderFiles` handles each older file like this. It builds the target name from the capitalised name plus "2009". If a file by that name already exists in the data folder, it skips with the "existe déjà et reste tel quel" message. Otherwise it loads the grid in Complete mode with no bounds, copies the source into the backup folder under a free name, and saves the new record. Only then does the name go into `out.converted`, after which the older file is set aside. The order means a run cut off between saving the record and setting the older file aside leaves both files in place. The next run then refuses the file for good, even though the record is exactly its conversion.

I don't want to drop the existence check. A record with that name may be the user's own unrelated work. So I distinguish the two cases by content. If the existing record loads and holds the same cells as the older file, with the same row and column counts and every cell equal, it is our own interrupted conversion. I'll put that test in a small `alreadyConverted` helper built on a `sameCells` comparison. If either file fails to load or any cell differs, the old refusal message stays as it is. Comparing cells rather than bytes is deliberate. The record is written by `GridFile::save` and will not match the older file's bytes, but its cells should match.

In the recovered case the backup may or may not have been made, since the cut could have come before or after it. I check whether the backup folder holds a file under the capitalised name whose bytes equal the source's: `backedUp` compares sizes first, then contents. Only if not do I make a copy. The backup step is needed in both branches, so I pull it into a `backUp` lambda that reports its own failure through `skip` and returns whether it worked. One edge case: an earlier backup stored under a different free name won't be found by the exact-name lookup, so a second copy gets made. That costs a little space and loses nothing.

Two refusals belong at the start. The name goes through `common::checkPlainName` before anything else, and its error becomes the skip reason. This probably rejects names carrying the control and direction characters that the record store now refuses. The fresh-conversion load now passes `record::RecordStore::fileBounds()`, so an older file too big, with too many rows or too many cells, is refused the same way a record would be, rather than read in full. Loading the existing record for the comparison needs the full grid, and the conversion file gains a `QFile` include for the byte check.

`ToldOnce` gains an overload of `firstTime` that takes plain reason strings. It returns only those it has not told before and remembers them. This lets callers that gather bare messages rather than `SkippedFile` entries avoid repeating themselves. Which callers use it still needs a look.

Tests should cover these cases:
- A record with matching cells and no backup gets a backup and ends up converted.
- The same case with an identical backup already present makes no second copy.
- A record with different cells is still skipped with the "existe déjà" text.
- A backup that cannot be written skips the file.
- An older file beyond the record bounds is refused.
- A non-plain name is skipped before any file is touched.
- The string overload of `firstTime` yields each reason once across calls.